The interpreter's fast paths copy the same logic in several places. Reading a word's value without raising, through the kept globals, the running function, or else the word's own context, appears twice with only the failure return differing. Fetching and type-checking a refinement's arguments appears twice: once in path-refinement handling and once in the single-refinement plan path. The test helpers also repeat the setup that evaluates a block in a fresh native frame. Behaviour should stay exactly the same, with each piece written once so that later fixes cannot drift apart.

Right now `integer_operand` and `plain_read` each walk the same chain to find a word's slot. They try `global_values`, then `running_slot`, then the word's context values. They give up when the context is null, the index is negative, or the context has no values. The only differences are that `integer_operand` checks `kept_slot` first and returns false, while `plain_read` returns nullptr. The refinement argument loop is also duplicated almost line for line. `path_refinements` stores a fetched argument into `stack::arguments[slot + k]` only when the callee is not native_like, and leaves it pushed otherwise. The plan path always stores it at `found_slot + k`. One copy uses `desc_items` as the loop bound and the other uses `desc_length`, but both are the description's length.

For the slot lookup I'll write a small always-inline helper that returns a const Cell pointer, or null when the word is unbound, unresolved, or its context has no values. It keeps the `[[likely]]` hint on the global branch so the hot path compiles as before. `kept_slot` stays out of the helper, because only `integer_operand` has a `kept` count. It tries `kept_slot` first and falls back to the helper, which preserves the current order. I could fold kept into the helper with a default of zero, but that would make `plain_read` look as if it cares about kept slots, and it doesn't.

For refinement arguments, one helper covers both copies. It takes a flag slot, and a negative value means "leave the value on the stack", which is what the native_like case wants. `path_refinements` passes -1 when native_like and `slot` otherwise, and the plan path passes `found_slot`. The helper returns the next pc and leaves the `pending` check to the caller, so both call sites keep their early return. I'm making it always-inline so the per-call cost stays what the open-coded loop had. Adding a boolean next to the slot would also work, but the sentinel is simpler and the slot is meaningless in the native case anyway.

There are edge cases to keep intact. Return typesets are skipped without advancing `k`. A non-typeset item ends the run of arguments. The type check still runs against the value at `stack::top - 1` before anything is popped. A pending state after `fetch_arg` must return before `expect_arg` or any pop happens. When the flag slot is negative, nothing is popped, so natives see their arguments in push order just as before.

In the tests, two fixtures open-code the same sequence: push unset, `mark_native`, push unset, `eval_block`, read `*stack::arguments`, then unroll. I'll move that into `test::eval_framed` in the support helpers. One fixture restores `stack::top` itself afterward, and the other leaves its loaded block pushed. The helper's comment says what was pushed before stays, so both callers behave as they did. The second test file will need to include `support.h`.

Since nothing is meant to change in behaviour, the existing suite is the main check. Still, a test should pin these down:
- an integer operand read through a word in a non-global context, and through a running function's local;
- a plain read of an unbound word falling back to the slow path;
- a function refinement with several arguments, one of them a return typeset, given both by path and by a single named refinement, with each argument landing in the right slot;
- a native refinement whose arguments stay on the stack in order;
- a type mismatch still raising the expected error.